Two things go wrong in long adapter tests. Run numbers and counts are plain ints, so a week-long soak of a fast port can overflow them. And when the opened port cannot be kept, the run comes back with no reason given and no advice for the user.

run_test_once takes the run number as an int. The header also holds run_count, outcomes and failures_left_out as ints. At a fast rate, a week-long soak runs billions of tests, which is past what an int holds. I am widening all of these to long long: the TestRun field, the AdapterTest counters, and the run_test_once parameter in both the header and the definition. The caller's loop and any code that prints these counts probably need a look too, so that nothing narrows them back to int.

There is a second problem. When serial_adopt returns 0, the code clears the interruption and returns the run with its open report left empty. The user then sees an unopened run with no reason. I am filling run.open with OpeningFailure::failed, a message that the path opened but lantoric-check had no memory left to keep it open, and advice to close programs that need much memory. The path goes through escaped(), which needs the byte_text include. A test should check that failures counted past the int range still read correctly. Forcing serial_adopt to fail is hard, so that test is probably less practical.